Other code, such as pointer handling, needs to know whether a game point falls on the corner exit button without pressing or releasing it. Today that hit test lives only inside the exit-button serving routine. Expose the same check, returning false whenever the button is not shown.

ServeExitButton currently does two things at once. First, when both exitNormal_ and exitPressed_ exist, it computes the right edge, which is areaWidth_ when rotation_ is 0 and areaHeight_ otherwise. It then treats a point as a hit when right minus the button width is at most x, x is less than right, and y lies above 0 and at or below the button height. Second, it acts on that hit, setting exitPressedState_ and fullRedraw_ when kind is 1. Callers that only want to ask "is this point on the button?" would have to copy the geometry, and copies tend to drift apart.

So I'll lift the test into a public const method, declared in the header beside IsExitButtonPressed. It returns false when either image is missing, and ServeExitButton will call it. The existing guard in ServeExitButton stays, so its behaviour does not change. The bounds have to stay exactly the same: left-inclusive and right-exclusive on x, and exclusive at 0 but inclusive at the height on y. Tests should cover those four edges under both rotations, and should check the missing-image case. The new callers of the method still need a look.